When the song search index reads an OnSong file that has no byte-order mark, it decodes the text as Windows-1252. UTF-8 accented words then turn into garbled characters, so searching for a word like "größe" fails even though the song displays it correctly. The index should hold the same text the song shows. Legacy .sng files must still be decoded as Windows-1252.

TCachedSong::LoadFromFile reads any song text file through ReadSongText with the TSongTextFallback::CodePage1252 fallback, whatever the file type. The song's own reader for OnSong files probably uses the Utf8ElseCodePage1252 fallback instead: the text is taken as UTF-8 when it is valid UTF-8 throughout and as 1252 otherwise. So an OnSong file without a BOM holding "Größe" gets indexed as mojibake, and the search misses it. The simplest fix is to pick the fallback by file suffix. An "onsong" suffix, compared case-insensitively, uses Utf8ElseCodePage1252, and every other type keeps CodePage1252. This reuses the existing fallback rather than adding a separate detection step, so the index and the reader stay aligned.

A test should write a BOM-less UTF-8 .onsong file and a .sng file with a raw 0xF6 byte. It should then check that "größe gottes" finds the OnSong song and "schöpfer" finds the legacy one. That pins both branches.